When a file is restored from the backup folder, 8-bit text does not come back as it was. It is rewritten as lines, which changes its line endings (for example "a\nb" comes back as "a\r\nb\r\n"). Every file the tool restores should come back byte for byte, whatever kind of file it is.

Today RestoreFile reads the source into a byte buffer and treats files by kind. When Utf16Kind reports k8Bit and the view holds no zero byte, it builds TLines from a TLineStore made from the buffer and hands them to WriteLines, which puts CR LF after every line. UTF-16 and binary files take the other path, which streams the view through a content sink byte for byte. So a copy of 8-bit text that a user placed in the folder comes back altered.

The copies the tool makes itself already hold what WriteLines wrote, so writing the raw bytes gives the same result as reading and rewriting their lines. That means the 8-bit branch can go, and every file can take the byte-for-byte path. The buffer then never moves, so it can be const. The zero check that catches a copy cut short stays as it is. Without the branch, RestoreFile no longer needs to reach into the private store of TLines, so its friend declaration goes too. The header comment has to describe the byte-for-byte behaviour. The test should check that "a\nb" comes back unchanged next to the zip and UTF-16 files, so its name becomes about every file.